When a plain data file is read ahead and written as CSV or JSON Lines, the reader thread only parses. The writer thread formats every row and so becomes the bottleneck. Part of the row formatting should move onto the reader thread so both threads share the work. The output must stay byte-for-byte identical.

In WriteReport I build InputSettings from the options and set readAhead. The sink then formats each year on the caller's thread through CsvWriter::Year or JsonWriter::Year. Now that the input layer can take a YearRenderer in settings.render and hand its text over as ReportYear::rendered, I only need to install one here, and only where the sink would write exactly the plain per-year line. For CSV that means no summary and no decompose. The renderer captures options.indices, because the CSV row depends on it. For JSON it means no decompose, and RenderPlainJsonLine is passed directly. I also leave summary runs of formats other than CSV and JSON and any decompose run unchanged, and those keep sink formatting.

The writers fall back to their own path when rendered is empty and always use it for series input. So a file that turns out to be series, or years the reader chose not to render, still come out right. Probably a test should compare the output of each format, with and without indices, against the same run with read-ahead disabled, and also cover summary and decompose runs to confirm their output is unchanged.